Long pattern chains such as `1 or 2 or 3 or …` or `a and b or c` are nested deeply, and each `or`/`and` adds a level to the pattern's height. A long chain of alternatives in a match can therefore hit the tree-height limit, or recurse deeply when it is destroyed, dropped or emitted. Pattern chains should cost one level however long they are, as expression chains already do.

In this file the summary helpers, summary_of, head_summary and link_summary, take only Expression. own_summary sends Expression links through link_summary, so a head that is itself a link adds no level. Every Pattern alternative, Or and And included, falls through to alternative_summary with own_levels<A>(), so each link in a pattern chain adds height. The fix is to give Pattern its own chain_head and is_chain_link, with the left operand as the head. The height rule here then has to match how the passes now walk pattern chains in one frame. I make the helpers templates on the node type rather than copy them for Pattern. Then own_summary can route Pattern::Or and Pattern::And to link_summary with alt.left.get() as the head. The right operand still counts as an ordinary part above which the link sits.

The summary must not under-count what the passes really recurse into. Every pass that walks patterns has to read chains iteratively through the left heads: the emitter's And/Or handling, DropOwned, and take_apart, which now also takes patterns in place of the old tear_down. Otherwise a flat height would let deep recursion through. A right-nested chain, or a grouping between links, is still counted normally, because a Grouping is not a link. Tests should check that a long left-leaning `or` chain has a small height, that mixed `a and b or c` chains flatten too, and that very long chains parse, emit and destruct without deep stacks.